When an UPDATE statement makes several rows of one data page grow, each row is rewritten on its own. Every one of those rewrites repacks the whole page. Once the page fills up, the rows still to come are moved to other pages and leave forwarding pointers behind, so most of a page's rows can end up moved. I want the changed rows of a page written in one layout of that page. They should keep their slots while the page has room, and only the last few should be moved when it runs out.

Today `DataPageWriter::rebuild` lays the page out again around a single target. It takes one slot, one byte span and one flag value, plus `append` for `addRow`. It adds up the new total length, using the target's new length in place of its old one. If the directory end plus that total is larger than `page_.size()`, it returns false. Otherwise it builds a fresh page from the end downward, copying old rows from `page_` and the target's bytes from the caller, and writes `start | slotFlags` into each directory entry. `replaceRow` calls it when a row cannot be overwritten in place. `addRow` calls it with the new slot equal to `old.size()` and `append` set.

An update that touches many rows of a page needs one rebuild per row. That means the page is copied once for every changed row. It also means the outcome depends on order: each intermediate layout has to fit on its own, even when the final set of rows would fit. The table layer can only decide to move a row once its page has already filled up with the rows before it. This is probably why so many rows end up forwarded.

I am generalizing `rebuild` to take a span of replacements in ascending slot order, each with its own slot, bytes and flags. Both passes walk the span with a cursor `next`. For each slot `i`, if the next change names `i`, its bytes and flags are used and the cursor moves on. Otherwise the old extent is used. The copy loop also gets simpler: one `memcpy` whose source is either the change's bytes or the old row's position in `page_`. `replaceRow` and `addRow` pass a one-element span. Calling `replaceRow` in a loop instead would keep the repeated copying and the order-dependent failures, so I am not doing that.

There is an edge case with append. The appended row's slot is `old.size()`, so `old[i]` must not be read for that index. Because the cursor checks for a change before falling back to `old[i]`, the out-of-range element is never touched, as long as the append is the last change. I will state this in the header comment. The public `replaceRows` checks every slot against `old.size()` and reports corruption when one is out of range. It asserts strictly ascending order, since the cursor depends on it. An empty span would just repack the page, which is harmless. On failure nothing is written, so the page stays as it was.

The table writer has to be changed to use this. The encoding part of `updateRow` becomes a helper that can pad the new row to the old row's size or only to pointer size. A second helper produces the bytes of a forwarding pointer. A per-page update then builds all the rows and, when they do not fit, moves the last ones out, leaving pointers flagged `kSlotForwarded`. `Growth` also reports the row's stored size.

The tests should cover two things. First, replacing two non-adjacent slots in one call with different flags: one becomes a larger row, the other a pointer flagged as forwarded. Every other row should keep its bytes and flags, and the stored free-space figure should still equal `freeSpace()`. Second, two rows that each fit the page on their own, about half a page each, but not together. That call must return false and leave the page byte-for-byte unchanged.